A library merge always works on the real disk, even when the front end has a different file system to use. Each set's scan, check, output folders, pictures and track files should go through a file system the caller passes in. That way a library run can be redirected or tested the same way a single merge can.

Today MergeLibrary builds a MergeSession for each set from the library front end alone. MergeSession now takes a platform::FileSystem beside the front end, and the scan, the checks, ReadDiscSet, the title lookup and the output writer all read through it. If MergeLibrary leaves it out, the session falls back to platform::SystemFiles(), so a library merge quietly ignores whatever file system the caller is working with. I'll add a FileSystem& as the first parameter of MergeLibrary, matching the new FindLibrarySets and CheckLibrarySet signatures, and pass it to every session. I'd rather not rely on the session's default argument. A reference the caller owns keeps one file system across all sets, and it outlives each session, which matters because the track pipeline's threads call it too.

The header declaration and its comment have to change to match. Every caller of MergeLibrary probably needs updating as well, since the new parameter comes first. A test should check that a library merge reads and writes only through the file system it is handed, and that a failing set is still passed over while the others merge.